The series table has three rough edges. Sorting by name compares raw code units, so "Überlingen" lands after "Zug" and "ärger" after every plain letter. German-speaking users expect umlauts sorted with their base letter, and series with equal names should keep their relative order. Renaming a series in place to something longer leaves the name column at its old width, which cuts the new name off. The up and down keys also stop on the detail area under an expanded series instead of moving from one series to the next.

Today CHammerData::Sort compares names code unit by code unit, which puts accented capitals and lowercase umlauts past the whole Latin alphabet. The model layer should not pull in Qt, so the data class will hold a comparison function, NameOrder. It is used when set, and code-unit comparison remains the fallback. The view knows the user's language, so it builds a QCollator for QLocale::system() and installs it on the working data before registering and rebuilding. A system reporting the C locale has no useful rules, so I fall back to English there. Holding the collator in a shared_ptr keeps the std::function cheap to copy. Equal keys must keep their order, so the sort has to be stable. The model code still needs checking for that, and for whether CopyFrom keeps the order.

For renaming, the edit handler already sets the name and refreshes the series. Right after that I ask the grid to widen the name column to fit that series' main row, through a new WidenColumnToFit. It only ever grows the column. When it did grow, I also update m_savedWidths so a later restore doesn't shrink it back. That update is guarded by a size check, because the saved widths may be empty.

For the cursor, CGridView::moveCursor already steps over rows of height 0, but an expanded detail row has real height. Rather than collapsing rows or special-casing the view, the grid takes a predicate for the rows that may hold the cursor. Here that means even rows, which are the main rows. Tests should check three things. Ü sorts next to U in both directions and before Z when ascending, and equal "Bern" entries keep their counter order. A longer rename widens the column while a short one leaves it alone. Down from series 0 lands on series 1's main row even when the detail area is open.